When the selected printer cannot be opened, printing just does nothing and the user is never told. The print setup should run a whole print job, report any failure to start or to finish in the usual error message box with the printer's name, and tell its caller that printing failed.

Right now the print setup dialog only prepares metrics (ReadPrinterInfo, ComputeLayout, PrinterInfo) and leaves the job itself to callers. If the printer refuses to begin, nothing tells the user. A helper, printer::RunPrintJob, already returns an error string. So I'll give TPrintSetup a PrintJob(pageCount, drawPage) that calls it, sends any non-empty error to ShowError (parented to the parent widget when there is one, otherwise the dialog), and returns whether the error was empty. I prefer this to having each caller handle the string, because then every print path reports the same way. The header needs a QPainter forward declaration and a doc comment.

The dialog test should pin down several things. A working printer draws every page and records no errors. A printer with refuseBegin set returns false, draws no further pages, and reports exactly "プリンタ「Laser A4」で印刷を開始できませんでした。". The main window test should check that the message appears once, along with one beep.